While a simulation run is in progress, the menu still offers commands that would reconfigure it mid-run. These include minor planets, language, step-size suggestion, "Ergebnis sofort", rotation of figures, the quotation and Mysterium/Metamorphose items, the Platonic solids, coordinate, distance and angle formats, ΔT and the Beispiele menu. They should be locked for the duration of the run.

After Beenden, the menu should offer exactly what the chosen representation allows. Items that were not offered before the run must stay off. With "Ergebnis sofort", the data-output table should stay hidden and locked until the figure is complete.

Today the main window's `oberflaecheSperren` only toggles its own `gesperrt_` list, which covers the representation items, the calculation basis and the date menu. The option items that `Darstellungsbefehle` manages in `MenueZustaende` stay live during a run. A user can flip "Ergebnis sofort", rotation, coordinates or the Beispiele menu while the engine is running. The window is now getting a `beimSperren` hook list that is called after its own items are handled. I register a `laufSperre(bool)` there from the `Darstellungsbefehle` constructor, next to the existing `darstellungsBefehl` hook.

On locking, I can't just disable a fixed set and later enable everything again, because some items were never offered for this representation. Tetraeder is an example. So I record each item's enabled state in a `vorDemLauf_` vector of action/bool pairs before disabling it. The Beispiele menu's `menuAction` gets the same treatment. Items with no action (`a(p)` null) are skipped. I clear the vector first, so a second lock without an unlock doesn't stack stale entries.

On unlocking, restoring the saved states is only the first step. What the representation offers can depend on settings changed just before the run, so after the restore I apply the representation's rules from `ZustaendeFuer(menueDarstellung)`:
- The vorschlag and kleinplaneten items are enabled if either their normal or their "immer" rule is active.
- The rotation item follows the dialog's `figurenDrehungMoeglich` when `drehungNachDialog` is set. It also stays off while "Ergebnis sofort" is on.
- `sofort1` is off while rotation of figures is on. `PlannurzuBeginn1` is off while "Ergebnis sofort" is on.
- Coordinates and angle exclude each other by checked state. Entfernung follows `ohneEntfernungsformat`. This whole group only applies outside Mysterium mode and outside long-term simulation; otherwise the restored state stands.

The window re-enables the calculation basis and the date menu itself just before calling my hook. I override those two to stay disabled when `zs.langzeit` is set.

"Ergebnis sofort" needs special handling. The rows are written immediately, so the `AusgabeKonj` table should not be visible mid-figure. At run start, if the option is on and the item is enabled, I trigger it to hide the table if it is checked, disable it, and set `sofortGesperrt_`. The window's `figurFertig` and `optionAbschalten` re-enable it when the figure is done or the option is switched off. On Beenden I re-enable it only if I locked it myself, then reset the flag, so that a disabled state that existed before the run is preserved.

Edge cases:
- The rule pass dereferences `a(M::...)` for the option items without a null check. That relies on those actions always existing, which is probably true.
- The Beispiele menu action also goes through the saved-state path, so it returns to its prior state.

A test should run with three planets, and from a timer during the run assert that the locked items are disabled and the input dialog has closed. After Beenden it should assert that minor planets, sofort, rotation, coordinates and the representation items come back, while VorschlagSchrittweite and Tetraeder remain off. A second run in the overview should leave minor planets and rotation off and the calculation basis on. The test helper `a()` needs to look up actions through `aktionen()` by component name, because these actions may not be findable as named children.